RigLink.dat has its own hand-written load and save helpers, which repeat the read, write and fall-back-to-defaults logic that other settings files already share. Bring its reading and writing in line with the project's common settings-file handling so the behaviour stays consistent and there is less code to maintain.

Today the rig setup dialog calls loadRigLinkSettings when it loads and saveRigLinkSettings in done(). Each takes the data folder, and the header also declares rigLinkPath. The text format already lives in parseRigLinkSettings and formatRigLinkSettings, so the only code specific to this file is its name and those two functions. Everything else copies path joining and file I/O that a shared SettingsFile template in data/SettingsFile.h can own. I will declare one constexpr SettingsFile<RigLinkSettings> built from the file name and the two functions, and drop the separate declarations. Keeping thin wrappers around the old names would only keep the duplication.

Every caller has to move to the new load and save: this dialog, RigChoice::reload, SerialRig's device resolver, and the tests. In done(), the check on save's return value has to keep working so the "could not be written" notice still shows. The RigLinkSettings test should still show that a folder without the file gives defaults and that a save then a load returns the same settings.